The widget label under the day count is wrong in several cases. It always says "days" or "days left" and never changes with the number, so languages with plural forms cannot translate it properly. On the event's own day it should say "today". A count-down whose date has already passed still says "days left", when it should count the days since. The small, medium and large widgets should all show the right word for the count that is displayed, and the medium size should keep its own translation keys.

Right now `labelFor` looks at only two things: the countdown flag and the widget family. For the medium size it returns "Event.daysLeft" or "Event.days", and for the other sizes it returns "days left" or "days". None of these calls passes a number to `qtTrId`, so translators cannot choose a plural form. The label also knows nothing about the date. A past count-down therefore reads "days left", and the day itself reads "0 days". `entryTexts` hands the count string to `EntryTexts` and never connects it to the label.

I want the same interpretation of the count that the spoken page text uses, `CountWords`, so I don't reason about dates a second time in this file. `entryTexts` will compute the count once and pass it to `CountWords::meaningOf` together with the date and the countdown flag. The resulting meaning goes into `labelFor`. If the kind is Today, the label is "Event.today", and it is the same for every size. If it is not a countdown, the label is "days". If it is a countdown whose kind is DaysAgo, the label is "days ago". Any other countdown gets "days left". In each case the medium size uses its own "Event.*" key, the other sizes use the bare key, and `n` goes to `qtTrId` so plurals work. `meaning.days` is a qint64, so I clamp it to `std::numeric_limits<int>::max()` before the int conversion. That needs `<limits>` and `<algorithm>` to be available. The new "Event.daysAgo", "days ago" and "Event.today" keys also need entries in the translation files.

In the test that checks widget labels against their keys, I'll add a countdown set to 2026-12-01. It should read "[days ago]" in the small widget and "[Event.daysAgo]" in the medium one. I should also probably add a case for the event's own day, which should show the "today" key.